Importing activities from an exchange file takes each entry's task name exactly as written. A name like "travel " or " WORK" then fails to match the existing "Travel" or "Work" task, even though a user reads them as the same task. A blank name ends up as an empty task. Imported names should be read the way users read them: ignore surrounding blanks, match existing tasks in any letter case, and give a blank name the default task. The task list itself must not grow. This should hold whether the file goes into a new project or is merged.

Renames already judge task names as they are read. ChangeTaskName refuses a name that differs from another task only by letter case or by blanks around it, and it refuses an empty or blank name. The settings page and the project task dialog follow the same rule. Import is the remaining way that task names enter the model. It probably still copies the TaskName node verbatim, so one file can bring in spellings that could never be typed. I want import to resolve names with the same trim-and-compare-in-any-case rule, not with a separate exact lookup. Otherwise the two ways in drift apart again.

The edge cases are a trailing blank with different case ("travel "), which should give "Travel". A leading blank with upper case (" WORK") should give "Work". An all-blank name should take the default task, here Work, which the test marks with SetIsDefault. " Unknown " names no task; it should be trimmed to "Unknown" and kept on the entry in that form. Import should add nothing to the root task list, so the count stays at 2.

The test builds a small tree with four activities and saves it as XML. Each activity gets a distinct ID and a "Named N" description, so I can map each imported entry back to its source. The test imports twice through the dialog answers: gaYes goes into a new project, read through SelectedProject, and gaNo merges into the current project. It calls FillProjects before each pass. Both passes must give Travel, Work, Work, Unknown.